The SIP gateway notify message that the application receives has no tests, so its parsing and copying behaviour can silently drift. I want tests that pin down how the text form is decoded: what a keep-alive yields, what a request yields, how keys are matched and trimmed, what happens with repeated, unknown or malformed lines, and what is returned for unrecognised or empty input. I also want copying to be checked for every field, and encoding to be confirmed as writing nothing. This message drives notifications, so regressions here matter.

The message class decodes a line array whose first line names the kind of message. As I read it, a keep-alive line gives return code 2, a request line gives 0, and anything else, including an empty array, gives 1. For a request, each following line is a key and value split at a colon. Key matching seems to ignore case and surrounding spaces, and values are trimmed. I need to confirm all of this in the implementation before I write assertions, because the tests will fix it as the contract. I put the tests in this existing test file with their own namespace and a small helper. The helper joins strings with CRLF and runs them through the array's line splitter, so the input goes through the same splitting path as real traffic and I don't build the array by hand.

The edge cases to pin down are these. Padding around the keep-alive keyword and a differently cased "tYpE" key are still recognised. A key given twice keeps its last value. A bare word such as "MWI" with no colon leaves the MWI field empty and is not taken as a key. An unknown key is ignored. A field the input never mentions, here m_strUser set beforehand, is left alone by Decode and not cleared. After the keep-alive, the type stays empty even though a "Type:" line follows, which shows that the lines after a keep-alive are not parsed.

For copying, I set fields that are easy to forget, such as the timeout, host, parameters and old urgent value, and check that assignment carries each of them. Encode is probably an override that does nothing for this inbound-only message. I call it through a reference to the class so the right overload is used, and I check that both the cursor and the remaining room are unchanged, which shows no bytes were written.